Opening a WAV file refuses any file whose data chunk declares more bytes than the file holds, with "'data' chunk is larger than the rest of the file". It also refuses a file that ends inside the data chunk's size field. Recorders that stop before fixing their header leave exactly such files, and today they cannot be opened at all. Such files should open with the declared size taken as it stands, and reading should stop at the end of the file. The extensible format tag should follow the same rule as every other non-PCM tag: 32-bit samples are read as floats.

Right now `findChunk` reads each chunk header as one 8-byte block, so a file that ends partway through the data chunk's size field fails with `kNoData`. Once the data chunk is found, `openForReading` seeks to the end, measures what is left after `dataStart`, and throws if the declared `dataBytes` is larger. For the extensible tag (0xFFFE with a fmt chunk of at least 40 bytes), it reads the 24 extra bytes and uses the subformat GUID to choose integer or float. `frameBuffer` is a member that is zeroed once in the constructor.

The size check is what locks out unfinished recordings. A writer that never went back to its header leaves 0xFFFFFFFF or a stale count, and the samples that are there become unreachable. Nothing is ever allocated from this count, and the frame reader already stops at the end of the file. So the check protects nothing that the reader does not already handle. I drop it and compute `numSamples` from the declared size as before. The code also suggests another route: it already knows the file length, so it could clamp `dataBytes` to it. I prefer reporting the header's own count. Callers get what the file declares, and the end-of-file path decides how much is really read. The cost is that `numSamples` can now exceed the bytes present, so any caller that sizes work from it still needs a look.

For the cut-off size field, I split `findChunk` so it reads the 4-byte id on its own first. On a match, it zero-fills a size buffer and reads whatever bytes remain, taking those as the size. A non-matching chunk still needs its full size read before it can be skipped. An id that is itself cut short still fails. In `openForReading`, a stream that is no longer good after `findChunk` means nothing follows, so I clear it and seek to the end before taking `dataStart`. Reads then hit the end of the file immediately. The same path applies to "fmt ". A file that stops right after that id gives a fmt size built from zeros, and the open still fails with `kNoData`.

That case exposes the frame buffer. When a read finds no samples, the first output element is filled from `frameBuffer`. As a member, it only starts as zeros once, and later reads could see leftovers. I make it a local array of 16 × 4 bytes, one frame of the widest layout allowed, zeroed on every call, and remove the member initializer.

The extensible tag follows the rule the task asks for. I remove the GUID parsing and its constants. `int32Samples` becomes true only for tag PCM with 32 bits, and the rest of the fmt chunk is skipped as `fmtSize - 16` in every case, including fmt sizes of 18 and 40.

Other code has to follow. The hostile-header tests stop expecting the size refusal and expect `numSamples` equal to the declared count divided by the frame size. They also drop the assertion that frames fit in the file. The short-read test must cap its request, or a declared 2^31 frames would ask for a huge buffer. The extraction check should expect landmarks only when the file really holds half a second of sound. The fuzz harness loses its file-size argument and the matching requirement. The unit tests should pin several things. Declared sizes of 0xFFFFFFF0 and 7 give `numSamples` of declared/2 with `dataStart` at 44, and reading yields the real samples, repeats the last one once, then stops. A cut id still fails. A file cut inside the size field opens with zero samples, and its read writes 0.0 to the first element and leaves the next one untouched. Both extensible subformats decode float bytes.